The startup benchmark's floor case is meant to cost exactly what the real app pays before the quiz shows, but it keeps its own copy of the application set-up from window/main.cpp and its own copy of the quiz's font. If either changes in the app, the floor silently drifts and the comparison stops being fair. I want the app and the benchmark to share one definition of the set-up and the font, so they cannot diverge.

Today the benchmark builds a QApplication and then repeats the block from window/main.cpp: application name, version from DRELVAN_VERSION, organization domain, desktop file name from drelvan::appId, and the window icon from the resource. The floor window then uses a local quizFont() with a serif family list, a 16 pixel size and normal weight, which the comment describes as the quiz's font. Both are hand copies. Nothing ties them to what QuizWindow or main actually do, so an edit on one side leaves the floor measuring something else.

I'll move the set-up calls and the font into a small shared header and source under window/, and have both mains call the set-up right after constructing QApplication. That order matters because the icon and desktop name need the application object to exist. I could instead expose these from quizwindow.hpp, but then anything that only wants the font or the set-up pulls in the whole window. Another test that only needs the shared bits can switch its include to the lighter header, which probably means it uses quizFont or appId. I still need to check that QuizWindow takes its font from the same function, and that the icon resource and DRELVAN_VERSION are still available to every binary that links the new source.

A test should pin down that the font the floor gets matches the font the quiz window really uses. It should also check that the application name, version and desktop file name are the same in both entry points.